Picture a local archive whose commit made the site add it but whose submission was refused. When the user works with that site archive on the submitted page, for example adding a part from an uploaded file, nothing ties it to the local archive. The action is lost or goes to the wrong place. The site archive the commit added should count as belonging to that local archive, just as a local copy does.

FindArchiveWidgetByAid goes through the uploading rows. It returns a row only when that row's stored ugcInfo has aid equal to the site aid, so it only ever finds a local copy of a site archive. Some local archives are not copies. Their earlier commit was added on the site under an aid, their submission failed, and the store keeps that aid as added_aid. This lookup never finds them, so callers such as sltAddPartFromUploaded behave as though no local archive owns the site archive. I will also accept a row whose added_aid equals the requested aid. I will not change what aid means, because other code probably treats a set aid as "this is a copy on the site". The existing IsSiteAid guard stays, so -1 and 0 can never match.

Callers need to follow the same rule. sltAddPartFromUploaded currently checks IsOnSite, and it should check aid or added_aid against the requested aid instead. ReplaceInLocalCopy should match parts by server filename, not by IsOnSite. The store also has to keep sent_files while added_aid is set, or there is nothing to match against. A test should commit an archive that is added but refused, then add a part from the details view. It should check that the part ends up on that local archive and that the site archive's parts change as expected.